When a CSV list's encoding is ambiguous, the line dialog asks with a plain OK/Cancel message box. Cancel quietly means UTF-8, so the operator cannot decline opening the list. The question should offer named choices: CP932, UTF-8, or don't open. Separately, picking a row in the records list does nothing in the dialog, and it should be reported to the dialog.

Today TakeList calls services().MessageBox with kMbQuestion and treats kIdOk as CP932 and anything else as UTF-8. Windows' message box cannot label its buttons, so there is no honest third answer. I want a host-level AskChoice that takes a ChoiceQuestion (text, caption, choices, default, escape choice) and returns an index. On Win32 that means TaskDialogIndirect with custom buttons. The escape choice's button gets IDCANCEL so Escape and the close box land on it. If the call fails, or it returns an id outside the range, the result falls back to escapeChoice. The Qt and headless hosts need the same override. The headless one should record each question and pop scripted answers, and with no answers left it returns the escape choice.

Row selection is the second piece. I will handle WM_NOTIFY by turning LVN_ITEMCHANGED, only on a transition into the selected state, into a WM_COMMAND carrying kLvnRowSelected and the row, so CLineDlg can map it. Tests should pin the "not opened" path leaving the previous list intact, plus a row-selection command arriving through the headless SelectRow.